Naming a batch does more work than it needs to. Each item's cleaned name is case-folded once to check that it is free and again to claim it, which makes two copies per item across a whole run. The names chosen must stay exactly the same.

Right now NameFor cleans the text, cuts it to FBudget UTF-8 bytes, and trims blanks and dots. If the result is non-empty and IsFree(name) holds, it returns Take(name). Otherwise it falls through to a zero-padded line number. Since FUsed holds case-folded keys, IsFree and Take probably each fold the name themselves. Every item in a run passes through here, so each one pays for two folds and two string copies. I want to fold once into a local, test FUsed with it, move it into the set on success, and return the unfolded name.

The result has to match what IsFree followed by Take gives today. I still need to check that Take only inserts and returns its argument unchanged. An empty name must still reach numbering. The numbered path probably keeps using IsFree and Take. Tests should pin down that names differing only in case still fall back to a number, and that a free name comes back with its original casing.